The unit tests repeat checks that the program-level test already makes. The Document round-trip test, which encodes and decodes several names with and without content, duplicates what happens every time a document crosses between two running programs intact. Other suites have the same overlap. This makes the unit suites slower and leaves the same behaviour pinned in two places. Cut the unit tests back to what only they can reach. The small checks that have no end-to-end counterpart must stay covered.

Today the Document suite opens with RoundTripKeepsNameAndBytes. It builds a 70000-byte patterned content and encodes it under three names: a plain one, a Cyrillic one and an empty one. Each name is tried with that content and with empty content. The test then decodes each packet and checks the name, the bytes and the stored crc32. The whole program's test moves documents between two programs and expects them intact, so the round trip is already proven there. I am dropping it and noting at the top of the file, in a comment, that the intact crossing belongs to the program's test.

The same test also carries three checks that are not about round trips. One confirms that Crc32 continues across pieces: Crc32("6789", Crc32("12345")) must equal Crc32("123456789"). The other two test the name limit: a name of kMaxNameBytes + 1 must throw EToolError, and a name of exactly kMaxNameBytes must not. A program run probably never produces an overlong name, and it never calls the checksum in pieces through this path. These checks would be lost if they went with the test. I move them to the end of DamageIsFoundNotStored, which is already about what the decoder refuses. The boundary pair stays together so both sides of the limit are still pinned.

The other suites follow the same rule. The params round trip, the pty driver tests, schema creation and config blocks each get a comment naming where that coverage now lives. Nothing here changes the code under test. What matters is that the checksum-continuation and name-length assertions still run, and that the file still builds with every include it uses.